Loading a document into the query or source set leaves the user on the tab that was selected before. A one-sheet document fills only 表一, so the view can land on an empty tab. A successful load should show the document's first table. A failed load should leave the selection alone.

Today `adopt` moves each staged table and tab name into the set, and copies each box, for every t from 1 to `TableSet::kTables`. It never touches `currentTab`. The selection therefore survives the load and can point at a table the new document does not fill. This happens whenever the old tab is past the document's sheet count, for example a CSV, which fills 表一 only. I reset `currentTab` to 1 inside `adopt` itself. Every successful import for either role goes through it, so I don't have to patch each caller. Because I don't touch the selection on the staging path, a read that fails before adoption keeps the user's tab. That is probably what callers expect.

The test should cover both `SetRole::Query` and `SetRole::Source`, starting with `currentTab` at 2. A broken .xlsx should return Failed and keep tab 2. A one-sheet CSV should return Loaded, leave tab 1 selected, and put its data row into table 1.